The live-window benchmark can only measure the main window as it opens by default, with the new world map dock hidden. We want to benchmark what showing the map costs while spots stream in. The bench must be able to set up the window first, such as showing that dock. The caller also needs the measured core share back so the map bench can compare it against a plain run.

Right now benchLiveWindow builds a MainWindow, shows it, logs in to the test node and streams spots at the given rate. It then reports figures such as the CPU seconds per 10000 spots, the core percent and the longest stall. Nothing lets the caller change the window before the stream starts. The only way to read the core percent is the report output. The map dock starts hidden, so a live map bench needs a hook to show it and a way to get the figure as a number. I'll add two defaulted parameters: a std::function taking MainWindow& and a double* for the core percent. The existing live_50, live_500 and burst calls stay unchanged. The hook runs right after window.show() and before activeCluster() is read, so its setup is in place when spots arrive.

The header then needs <functional> and a forward declaration of MainWindow. The out pointer gets written at the same point where _core_percent is reported, with the same dCpu * 100.0 / dWall value, and only when it isn't null. If the run never reaches that point, the caller's value is left as it was, so callers should initialise it. A test should check that the hook runs once and that the value written matches the reported percent.